Several object records are still kept whole as unknown records even though their layouts are understood: GEODATA, view representations (AcDbViewRep), the fixed-code record 75, and others such as fields, spatial filters and block visibility parameters. They should decode into typed objects, so callers get their contents instead of opaque bytes.

Today any record the dispatcher has no reader for is stored whole, as an UnknownObject named after its class or as "DWG_OBJ_<code>". The dispatch tests rely on that: a fixed code 75 and a coded GEODATA class are examples of records without a reader, and the view-representation test expects an UnknownObject called "AcDbViewRep". The dispatcher also reads the view-rep handles into view_rep_handles. Once readers exist for these kinds, those expectations no longer hold, so the tests have to change with the dispatcher. For the kept-whole case I need a code that still has no reader. I plan to use 100, but I still need to confirm that nothing reads it.

For view representations, the dispatcher's handle collection and the class-object reader both want the same bytes. Reading the handles on a copy of the streams lets the reader consume them again. The test should pin both sides: view_rep_handles at 0x50 stays {0x81, 0, 0x83}, and the decoded ClassObject's ViewRep has handles_a[0] equal to 0x81. Fields and block visibility parameters probably feed their side maps (field_summaries, visibility_parameters) as they are stored. Other tests will need to pin that.